The names of the files in the work folder, such as TrackEditor.ini, TBA.ini, TBA.txt and TargetTracks.txt, are typed out wherever they are used. Each place joins them onto the folder itself. I want every command to get these paths from one shared place. Then a rename or a typo can't leave one command reading a different file than the others.

Right now EBET_Click builds the track list path itself, as form.WorkFolder / "TrackEditor.ini", before it passes the path to TrackFile::read. The same literal appears in the replay code, the betting profile, the race card command, the main window and the replay dialog. TBA.ini and TBA.txt are spelled out the same way in several of those places, and TargetTracks.txt in the track selection. Nothing ties these copies together, so one misspelt copy would quietly point at the wrong file.

I'm adding a small WorkFolder wrapper in card/WorkFolder.h. It is built from the folder path and has one accessor per known file: trackList(), archive(), shownProfile() and targetTracks(). A free helper per file would also work. A type keeps the file names in one place and reads clearly at each call site, and it's cheap to construct inline. In this file I only need the include and the single call in EBET_Click. The other call sites move to the wrapper as well. A test should check that each accessor returns exactly the same path the old literal did, so behaviour stays byte-for-byte the same.